When a teacher changes the number of seats (say 8x8 to 10x8) or the boxes per channel in the advanced options and presses OK, the seat setup of the lab is wiped without warning. The seat files are set aside, and only afterwards a message appears listing every file path and its backup path. The teacher should be asked before anything happens. The question should say what will be lost and where the present setup is kept. Answering no should leave the dialog open and the setup untouched. Answering yes should apply the change without the path list afterwards.

Today OkSequence records each change that clears the seats in seatFilesResetBy, as a caption line such as "Number of seats : 80", in boxNumber and seatCount. seatFilesReset then moves the files aside. SetSettingsFilesAside shows one message made of the reason plus every moved path and its backup name. That is after the fact: by then the count is stored and the files have moved, so a misclick can only be undone by hand. The question has to come before OK commits anything. So it belongs at the OK button, ahead of PartOptionOk or the full OK sequence, and not inside the sequence, where earlier steps have already run.

I'll add a confirmation step that the OK button calls first; a refusal returns and leaves the dialog open. It only asks when the seat count or box number really differs and some seat setup file exists on disk. That is why the confirmation step needs the list of setup files, seatSetupPaths. With the question asked up front, the sequence only needs a flag: seatFilesResetBy turns into a bool, seatSetupCleared, and changedOption goes. SetSettingsFilesAside stops composing and showing its message and drops the reason parameter, just returning what it moved. The question names what is cleared and the folder where the old files stay, with the dated ".reset-" suffix, so the teacher can find them later.

The test fixture's ok() must call the same confirmation so the lab behaves like the button. The old path-list helper becomes SeatSetupResetQuestion, and the expected messages in the box-count and seat-count tests change to match. A test on the started console should press Down in SiteNumberCombo to reach 10x8 and click Set once answering cancel, then once answering OK. It checks that the dialog stayed open after the refusal and that the question came both times. It also checks that no later message lists ParFile paths, that OptSiteNumber and SeatCount are 80, and that the seat files were set aside. Going back to 64 later the same day, with nothing on disk, must not ask at all.